When a run is killed, the temporary files it leaves in the output folder are not always cleaned up by the next run. A leftover is skipped if the process id in its name belongs to some running process, even an unrelated one that reused the id. A leftover is also skipped if its writer, such as the document process of a run killed a moment earlier, still holds it during the next run's first sweep, and then it stays behind after that writer ends. Any leftover that no writer holds should be removed, by the end of the next run at the latest.

Today the run sweeps the output folder once, before any documents start. It removes a temporary only if the process id in its name is gone and no writer holds its lock. A file named after a live process stays, and so does one whose writer still holds it at that moment. That second case is realistic. When a run is killed, its document process can outlive it briefly and keep its lock through the next run's sweep. When it finally ends, nobody comes back for the file. The existing test even expects a temporary named after a running process to be kept.

The lock is the real signal. A process id means nothing for files written from another machine, and on this machine the id can be reused by an unrelated process. An unlocked file is therefore stale whatever its name says. So I am dropping the process-id condition and deciding on the lock alone. The file written elsewhere that still holds its lock stays. The file named after a running process, whose name gives this very process, now goes. I also need a second sweep when the run finishes, so that a writer which ended during the run gets its file removed. I considered polling or rechecking while documents run, but that seems heavier than one sweep at the end, and the end is the latest point the task asks for.

I am splitting `Run` into the existing work, which moves into a private `TakeAndReport`, followed by `staleTemporaries_.AfterRun()`. This way the end sweep happens on every path that returns a status. The run's own temporaries should be locked while written and removed when their documents end. Other runs' files are locked too, so the end sweep should leave them alone. I should still check the interrupt path to make sure the sweep runs after the documents have been ended.

I will update the existing test so that the running-process temporary is expected to be removed. I will add a test that names a file after an ended process and holds an OFD write lock on it. It starts the CLI on a slow document and waits until a document child exists, which probably means the first sweep is done, and checks that the file is still there. Then it releases the lock and kills the document so the run ends with status 1. Finally it expects no temporaries to remain. `AdoptedOrphans` is probably there so that killed children are reaped cleanly.